The type library description only drives the generator today: it fixes slot order and dispatch IDs for the .tlb and the C++ header, and nothing more. Every control still has to hand-write what it persists to the property bag, with defaults, and accessors for plain properties that only store a value and perhaps notify the container or repaint. That repeats the description and can drift from it. The same description should also say what each control persists and which properties the runtime simply keeps. The control runtime should then do this work from the description, so controls stop duplicating it.

The header currently holds the types that describe the GlimFormControl library: type references, params, members with their access flags, events, enumerations and coclasses. The build-time generator reads them to emit the typelib and the interface header. Each member carries a name, ID, kind, type, access, params, help and function flags, but nothing about what the control does with the property. A coclass lists members and events but not persisted keys. So the runtime cannot learn from it how to persist a control or how to serve a property that is only a stored value.

I want the description to become the single source for that too. On Member I'll add a behaviour field of flags: kStored means the runtime keeps the value and the generator emits get and put, kNotify means put tells the container about the change, kRepaint means put makes the control paint itself again. The field goes last and defaults to 0, meaning the control writes its own accessors. That keeps existing aggregate initialisers valid and leaves current members unchanged. Putting the flags on Member, rather than in a separate table keyed by dispid, keeps one row per property. It also lets the generator's new stored layer loop over the members it already walks.

Persistence needs its own list, because a bag key need not match a member's name or its declared type. A Persisted entry holds the key, the member it maps to (nullptr means the key's own name), the VarType it is kept and read as, and a Default. A default is not always a constant: it can be the container's ambient font, back colour, fore colour or display name, or no object at all. So Default carries a source enum plus a number and an optional code page 936 text for strings. The order of entries is the read and write order, which the runtime probably has to keep so saved bags stay stable. CoClass gets a persisted span that defaults to empty.

The runtime has to put these values in VARIANTs. So I'll add a constexpr VariantTypeOf mapping. Enums and OLE colours map to VT_I4, fonts, pictures and dispatch to VT_DISPATCH, unknown to VT_UNKNOWN, and void to VT_EMPTY. The switch falls through to VT_EMPTY after the cases. I'll also declare FindClass, which returns the coclass with a given name or nullptr, so the runtime can get a control's description from its class. ControlBase will build its description and property store from this. It resets values in InitNew, loads and saves them ahead of the hand-written hooks, and resolves PropertyChanged through the description's members before falling back to the type info. The generator needs a carrier per type for the stored layer. It must reject types it cannot carry rather than emit bad code.

A test should declare a control from a description alone, with members that mix the stored, notify and repaint flags. It should check that defaults apply on construction and after InitNew. It should check that values round-trip through a memory property bag in order, with key names differing from member names. It should check that notify fires only when flagged and repaint is requested only when flagged. It should also check that a stored property with no persisted key still reads and writes but is not saved.